When a pupil hands in an exam while another program holds the database lock, the result can be lost. Today every database access blocks the window for up to 1.5 seconds. Background retries of a handed-in result need a much shorter wait so the window stays responsive.

Right now DbConnection always opens with QSQLITE_BUSY_TIMEOUT=1500 as a literal, so every statement waits up to 1.5 s for another program's lock. The exam window is going to keep handed-in results in memory and retry storing them on a timer. Each automatic try must give up quickly, about 100 ms, or the window freezes every two seconds. A normal click can keep the longer wait. So I turn the 1500 into a named constant, kDbBusyWaitMs, and take the wait as a constructor parameter that defaults to that constant. Existing callers keep today's behaviour untouched. The other option would be a second connection type or a global setting. Both are clumsier than a default argument, and a global would leak the short wait into ordinary clicks.

SqlExamResults needs to carry its own busyWaitMs_ and pass it to each DbConnection. That way the exam can hold one results port with the short wait for retries. The value goes into the options string with arg(), so it must be an integer in milliseconds. A test should open the same file with a lock held elsewhere and check two things: a short-wait connection fails quickly with the "busy" message, and the default still waits.